The coupon list takes whatever the server sends for its rows and counters. A row of the wrong shape, such as a non-dictionary entry or a field of an odd type, can end up shown on screen. Error toasts also read the reply's message without any checking. The list should refuse a malformed page and fail the same way a lost page fails, with a log line saying why. Toasts should show the server's message only when it is usable.

Right now tableViewDidTriggerHeaderRefresh passes reply["c"]["data"] straight to takeFirstPage, with the counters hard-coded as 1 and 1. The failure paths there and in postClaim toast dvValueText(reply["b"]), which turns whatever sits under "b" into text. Nothing checks that the data is an array of dictionaries or that each coupon's fields have the types DVSuCouponModel expects. The base DVRefreshViewController is getting takePage. It checks that the rows are absent, null or an array of dictionaries, and that the counters are whole numbers that fit in 32 bits. It then hands each row to a readRow hook until one is refused, and if any row is refused it calls pageFailed instead of taking the page. So here I route the single-reply list through takePage with DVPath::kCouponList, first set to true, page 1, and Value(1) for both counters, which keeps the list ending at once.

I override readRow to call DVSuCouponModel::fromValue on the row. That model now reads through a ValueReader, so a field of the wrong type probably marks the row as refused. I switch the toasts to DVReply::message(reply, "b"). DVSuMyCouponVC and DVPingListVC need the same readRow override. A test should feed a list containing one non-dictionary entry, and also a coupon whose field has the wrong type, and check that pageFailed runs and that no rows appear.